When a send's broadcast comes back with a hash that is not this transaction's own, we quietly record our own hash and call it sent. A look-up after a "nonce too low" refusal counts any non-null answer as proof, even one about another transaction. Refusals such as "intrinsic gas too low" that rule out the bytes on every node still leave the send "may still go through". The message is also the same "no answer came back" text whether the answer was lost, the network does not know the transaction, or a server said it already holds it. Each of these outcomes should be judged and worded correctly.

Today the EVM send path trusts too much of what nodes say. The test that pins the recorded hash has the node answer eth_sendRawTransaction with 64 'e's and only checks that our own hash comes back. Nothing checks whether a look-up happens. A node that names some other transaction has not confirmed ours, so that answer should not settle anything. The look-up after a nonce refusal has the same weakness. It probably treats any non-null eth_getTransactionByHash result as found, but an object about another hash, a bare string, an array, or an object with no usable hash says nothing about this transaction.

I could only tighten the broadcast case and keep the look-up loose, but the two are the same question: does this answer name our transaction? So I compare against our hash in both places. The broadcast result matches if it is a string equal to ours ignoring case, with or without the "0x". Anything else leads to a look-up: another hash, an empty string, a bare "0x", a number, or null. A look-up counts as found only when it is an object whose "hash" field is a string equal to ours ignoring case. A null look-up after the nonce refusal still fails with the node's refusal text. Every other shape leaves the outcome unknown under our own hash. The tests need an inCapitals helper that uppercases everything after the "0x" to pin the case rule. Once the fake's takeBroadcasts does the hashing of the broadcast bytes, this test file no longer needs Platform/Crypto.h.

Refusals from a second endpoint, after the first may already hold the transaction, currently all keep the outcome unknown. Most of that is right. Fees, funds, nonce, pool room, the sender and the transaction type are each node's own judgement, and the first node may have accepted. Intrinsic gas too low, exceeds block gas limit, and insufficient gas for the floor data gas cost are different. They judge the signed bytes themselves, so no node, including the first, can take them. Those should end as a plain network error carrying the refusal text, with no look-up. I match the phrases without regard to case and wherever they sit in the message, because geth, reth and Erigon wrap them in different ways. The test lists the variants and also checks that the second endpoint gets no eth_getTransactionByHash.

The unknown outcome needs three wordings. "No answer came back for this send, and it may still go through." is for a lost answer whose look-up also went unanswered. A separate sentence covers the case where the look-up answered but the network does not know the transaction yet. A third covers a server that said it already holds this send or one in its place while the look-up could not find it. All three end with the same "Check transaction <hash> on the explorer before sending again." SendOutcomeUnknown gets a reason alongside the identifier. The Solana send path and the controller and UI tests have to follow, because "already processed" and "blockhash not found" then fall under the held-by-server wording.

Several fixtures answer every broadcast with a fixed hash of 'a's. Under the new rule that hash is not ours, so those sends would start doing look-ups and break unrelated tests. I add a takeBroadcasts helper to the RPC test fake. It decodes the raw bytes and answers their keccak, which is how a real node behaves, and it answers an "rlp: bad input" error when the hex does not decode. The send tests, the controller fixture and the view test switch to it.

The tests should pin down several things. Only a matching broadcast result skips the look-up, and each non-matching kind does exactly one. A mismatch followed by a null look-up stays unknown under our hash. Each look-up shape after the nonce refusal ends as sent, failed or unknown, with the exact held-by-server text. The split between refusals that settle the send and those that do not must be tested too. So must the wording each lost-answer case now gets.